Trimming Ogg audio is slow when the cut starts deep in a long file: for every Ogg source the whole stream is read from the beginning up to the cut start. Opus and Vorbis Ogg pages carry their times, so these files could be sought directly, as fast as any other format, and still give the same samples. FLAC in Ogg cannot be sought that way and must keep its exact, sample-accurate cut.</reasoning_effort>

Right now trimmedInput places "-ss" and "-t" after "-i" whenever the demuxer is "ogg", because a seek before the input lands early where Ogg pages do not state their times. That is true for FLAC in Ogg. Opus and Vorbis pages do state them, though, and a seek before "-i" gives the same samples. Treating all Ogg sound alike means a cut from 560 s in an 1800 s file decodes roughly nine minutes of sound that it then throws away. I will give trimmedInput an optional sound codec, filled from probe->audioCodec in build, and keep the seek after "-i" only for Ogg whose codec is neither Opus nor Vorbis. Defaulting the parameter to none keeps other callers unchanged, and an unknown codec stays on the careful path. I will leave the headCut logic's exclusion of Ogg alone.

The test loops over every sound codec the "ogg" container accepts and builds a re-encoded trim from 560 to 590 on a 48 kHz, 1800 s probe. It requires that "-ss" is present. It also requires that "-ss" comes before "-i" exactly when the codec is "opus" or "vorbis", so FLAC stays pinned to the accurate after-input seek.